Two problems with the payment-type rows. When the callback behind a row fails, the row stops responding for good and the cashier is never told why. A retry needs another screen, and the error is lost. Also, the merchant's own payment types can include two names that differ only in letter case, and tapping either one hands over the first record. The wrong type gets charged. A failed choice should leave the row tappable and show the reason. Each own-type row should hand over exactly its own record.

Today `select()` sets `m_busy`, copies the matched record and callback, and awaits the callback. Only after that does it clear `m_busy`, guarded by `self`, which is probably a pointer that tracks whether the widget is still alive. If the callback throws, the exception leaves the coroutine before `m_busy` is reset. Since the busy flag probably gates later taps, the row stays dead, and nothing shows the error. The other bug is in how rows are built. `PaymentTypeWidget` builds every own-type row through the list-plus-name constructor, and `m_match` comes from `find`, which returns the first case-insensitive match. Two spellings of one name therefore resolve to the same record.

For the failure, I catch everything around the `co_await` into an `exception_ptr`, reset `m_busy` only if `self` still holds, and then hand the failure to a new `BaseOverlays::failure`. That overlay rethrows to read `what()`. If the text is empty or the exception is not a `std::exception`, it falls back to the generic "try again" string. The overlay should show even if the row was destroyed meanwhile, so it sits outside the `self` check. `StatusBody::runRefresh` has the same shape and gets the same treatment. For the records, I add a constructor that takes the `PaymentType` itself. Both public constructors delegate to a private one taking `std::optional<PaymentType>`, so the layout code stays in one place. The record-based constructor uses an empty name when the record has none, and `PaymentTypeWidget` sets `paymentTypeName` on the row explicitly.

The tests should cover two things. Tapping each spelling's row yields its own id. A row whose callback throws accepts a second `select()` and calls the callback again.